When the program is ended from outside (a logout, a shutdown, a kill), unsaved edits in the LAS editor are lost. Nobody is there to answer the save question, and the file on disk must not be changed behind the user's back.

The program should keep those edits somewhere other than the LAS file. At the next start it should ask whether to open them, naming the file they belong to. If the user accepts, they come back as unsaved edits of that file. If the user declines, they are removed after a confirmation, or else set aside in the profile folder, and the user is told where.

Today EndSession in the main window makes every open dialog answer with its Esc choice and calls KeepWork, then emits Closed. Nothing keeps the LAS editor's unsaved table or text. A save prompt left open answers "cancel" or "no" at once, so the edits vanish. Writing into the LAS file itself would be wrong, because the user never asked to save. The edits have to live in the profile folder and wait for a person to decide.

I'll put this in a small recovery unit with two entry points. One keeps the edits into a profile folder path and is called from EndSession after KeepWork, guarded like the rest. The other offers kept edits and is queued from showEvent. The editor itself has to expose three things: whether it has unsaved edits and which file they belong to, how to write them out (the table as LAS, the text in its code page), and how to reopen such a copy as unsaved edits of the original file. The text side needs the memo's exact text, with no-break spaces kept. That logic is inside WriteText now, so I'll pull it out into MemoText and reuse it.

Edge cases. A copy kept earlier and never offered must not be overwritten; it is set aside first. A text that was never saved has no file name. After an accepted offer the copy is deleted. The decline path needs its own confirmation, because removal cannot be undone. Answering "Нет" to that confirmation leaves the file under a fresh name and reports the full path in a message.

The test goes in the editor tests. It edits one cell, keeps the edits into a temporary profile folder, and checks that the LAS file's bytes are unchanged. Then a fresh TFormEditor runs the offer under scripted answers, covering Yes, No then Yes, and No then No. For each case it pins the exact message texts, including the file path and, for No then No, the set-aside path. It also checks how many files remain in the folder. When the edits are opened, it checks that the document is the original path, that the table is marked modified, and that the cell shows "5.50".